The recorder file component can only read recordings and has no way to write them. It should be able to write a recording through the same file it already manages, from opening to closing. Reading and writing must stay mutually exclusive, so that open fails while a file is being written.

Today the class owns a reader, the file (m_File) and a parameter store, and open refuses only when a reader exists or m_File is open. To add writing, I give the class a writer object that lives from OpenFile to CloseFile and writes through m_File. I forward-declare CQVDataRecorderWriter beside the reader, so the header does not have to pull in its definition. For the same reason the unique_ptr gets a custom deleter whose operator() is defined in the out-of-line writer source, where the type is complete. I declare the member after m_File so that it is destroyed before the file. The destructor should already have closed the file by then, but the order still needs to be right.

The writer probably has to emit the REC info section position and size. So I add a helper, RECInfoNumber, that reads those keys through getParameter as a 32-bit integer. It gives 0 when a key is absent and passes on the conversion's failure code otherwise. open also has to refuse while m_Writer is set. Tests should pin down that open returns E_FAIL with *pbOk set to 0 while a writer is active, that a missing key yields 0, and that a non-numeric value fails.